The path field emits its "focus left" signal whenever it loses focus, even when a message box or popup menu merely takes focus. That triggers path handling as if the user had finished editing. Losing focus to another window or a popup should not count as leaving the field.

Right now PathEdit::focusOutEvent forwards to QLineEdit::focusOutEvent and then emits focus_left every time. Whatever listens to focus_left probably validates or commits the typed path. It can also show a message box while doing that. The message box then steals focus from the field, which emits focus_left again, and a popup menu such as the context menu does the same. The field has not actually been left in those cases, so the handler runs at the wrong moment or runs twice.

The QFocusEvent already carries a reason, so I'll check event->reason() and skip the emit for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The base class still gets the event first either way. Tab, backtab, mouse clicks on another widget and other reasons keep emitting. A test should check that a popup or window activation produces no focus_left, and that tabbing away still does. While here, I'm also moving the opening braces onto the signature line to match the style change across the ui files.